Long texts in the generated .xls workbooks still cause trouble with libfreexl 1.0. Today every text over 8000 characters is written as UTF-16 to work around that reader, which doubles its size and still does not explain or reliably prevent the loss: a string in the shared string table that runs across three records cannot be read by libfreexl at all. Long texts should be laid out so that libfreexl 1.0 can read them, without forcing UTF-16 when one byte per character is enough. Setting a cell to an empty text should also leave the cell empty, since some readers reject empty strings.

Right now `ToBiffText` sets `wide` whenever the Windows-1252 text is longer than `MaxOneByteLength` (8000). `PutSst` then packs strings back to back. It starts a new CONTINUE record only when the 3-byte header plus the first character would not fit. Once started, a string's characters flow over as many records as needed, and each continuation begins with a fresh flags byte. So a long string that starts late in a record can easily spread over three records. The 8000-character UTF-16 switch makes that more likely, not less, because wide text takes twice the bytes.

The real limit is that libfreexl 1.0 cannot read a string spread over three records. The fix belongs in the layout of the SST, not in the character width. Before writing a string, I work out the room left in the current record and how much one continuation can carry after its flags byte. That second figure is `MaxRecordBody - 1`, rounded down to whole characters, so a wide character is never split. If the header fits and the characters fit into what is left here plus one full continuation, the string goes where it is. If not, I flush and start the string in a new record. A string that starts a record can then reach up to 16444 bytes before it needs a third record. With that in place, the 8000-character rule in `ToBiffText` can go, and long texts stay one byte per character when they can.

One edge case needs care. If the current record is already fresh, meaning it holds nothing but the SST counts or nothing yet, flushing gains nothing and would emit an empty record. So I track a `freshRecord` flag. It is set after the counts and after every flush. It is cleared once a string starts, and also after a mid-string flush, where the new record already carries characters. A string too long even for a fresh record is still written. That can only be avoided by capping the length, so `MaxTextLength` probably needs a look against the 16444-byte figure. Empty strings need only their header, because the minimum of byte count and character size is zero. The extended SST bucket offsets are taken after any flush, so they still point at the string's real start. I also rename the inner loop's `room` to `fit` so it does not shadow the new outer value.

Separately, `CXlsSheet::SetCell` with an empty text should erase any existing cell and return false. That matches how NaN and infinite numbers are treated, and the header comment has to say so.

Tests should build an SST where a one-byte string would straddle three records and check that it starts a new CONTINUE record, and that the result reads back through libfreexl. A long string that fits in two records should stay where it is. Texts over 8000 characters should stay one byte wide. The first string after the counts must not cause an empty record. Setting an empty text should remove the cell and return false.